The test harness can only run one server process, or several that share one data folder. That makes it impossible to test the server as it runs when scaled out: several processes on separate machines behind a balancer, sharing one PostgreSQL schema while each keeps its own data folder. Tests need to start such peers, and to prepare the database before a server starts, for example to seed a mismatched key check. They also need to send HTTP through a balancer the same way they send it to a single process. For backpressure tests, a raw connection should be able to limit its receive window and read partial or complete responses.

Right now server_process owns everything it creates. The constructor makes a temp data folder under temp_directory_path and a schema name. The destructor removes the folder and, when schema_ is non-empty, connects through postgres_url and drops that schema with CASCADE. The sharing_tag constructor already lets a second process reuse the first one's data folder, with owns_data_ false, so only the owner cleans up. request and json_call are members of server_process and connect to 127.0.0.1 on port_. register_user and login_user take a server_process. So a test that puts a balancer in front of processes has no type it can hand to those helpers.

To model separate machines on one database I need a peer constructor. It takes the first process's backend and schema_ but builds its own data folder from unique_suffix(). It also takes its own extra_args, because what the peers share besides the database (the key file, the hosted-files folder) has to be named explicitly. With the server now running check_shared_key, a peer started on a different key refuses to run, so tests will pass the key file through these arguments. The peer must not drop the schema the first process still uses. For that I add owns_schema_, true by default and false for peers, and the destructor drops the schema only when schema_ is non-empty and owns_schema_ is set. Reusing owns_data_ won't work, because a peer does own its data folder and should still delete it.

Some tests need the schema to exist under a known name before the server starts: to write a key_check setting or to break the database ahead of time. A deferred constructor does the same setup as the normal one, a unique suffix for the data folder and "t_" plus that suffix as the schema name for postgres, but it does not call start(). launch() then calls start(). I reuse the suffix for both names so the folder and the schema match. Whether start() creates the schema, or expects the test to have made it, still needs a check in start().

For the HTTP side I pull request and json_call into a base class, http_endpoint, with a virtual port(). The bodies stay the same except that they call port() instead of reading port_. server_process derives from it and overrides port(). A balancer fixture can then derive too and work with register_user and login_user, which I change to take const http_endpoint&. The base needs a virtual destructor, and ~server_process gets override.

raw_connection gains an optional receive_buffer. When it is positive, I open the socket as v4 and set receive_buffer_size before connect, because the TCP window is negotiated at connect time and setting it afterwards has little effect. read_some(limit) first drains whatever was left in pending, then reads in chunks of up to 4096 bytes until it has limit bytes or hits an error, including EOF. It appends n before checking ec, so a final partial read isn't lost. read_to_end is read_some with npos. The 20-second timeout from set_timeouts still bounds each read.

Tests should cover three things. Two peers on one postgres schema both serve a user registered through either one. Destroying the peer leaves the schema for the first process, and destroying the first process drops it. A deferred server with a different key seeded in the database fails to start. A raw_connection with a small receive buffer can read a bounded prefix and then the rest.